The launch end-to-end test covers only offline and Microsoft accounts. Nothing checks that an account from a third-party authentication server (Yggdrasil) actually launches the game with the authlib-injector agent pointed at that server. We want the test that reads the game's output to launch such an account instead. It should confirm that the agent jar is downloaded into the data folder and that the game reports the server it was given. The token must still be masked in the output, and the launch must be recorded in statistics under the account's identifier.

Today the output-reading test launches with a Microsoft account built by the `microsoft(token)` helper. That account carries a refresh token, an access token, an expiry and a profile with skins and capes. It exercises token masking: the test expects "s3cr3t-token" never to appear in the output and the masked session line to appear once. It also checks statistics, where the first entry's profile is `{"Microsoft": kUuid}`. What it leaves untested is the path where the launcher must fetch the authlib-injector jar and add it as a `-javaagent` with the server's API root. That path only applies to Yggdrasil accounts.

I'll reuse this test rather than add a new one, because it already launches a real game with a secret token and reads everything the game prints. Switching its account to Yggdrasil keeps every existing assertion meaningful and adds the agent checks. The catch is that the Microsoft account then loses its only end-to-end use here. I accept that, since the Yggdrasil path has the same masking needs. A separate test would mean a second full install and launch, which is slow.

The helper becomes `yggdrasil(api_root, token)`. It produces type "Yggdrasil" with fields `api_root`, `username`, `access_token`, `client_token`, an `identifier`, a profile (`id`, `name`, `properties` as null), an empty `textures` object and an `added_at` timestamp. That shape has to match whatever the launcher's account deserializer expects, so I should check those field names against the account type before relying on them. The identifier gets its own constant, `kIdentifier`, distinct from `kUuid`. If the statistics entry came out as `{"Yggdrasil": kIdentifier}`, that would prove the record is keyed by the account identifier, not the profile uuid. Using the same value would hide that.

The API root comes from the test services: `services_.url("authlib_injector", "/yggdrasil")`. I need to confirm that the service harness serves the authlib-injector download under that name and that the launcher resolves its jar URL through it. Otherwise the download would reach out to the real network or fail. The fake game in tests/support/java/game also needs a fake agent. It should print a line like "[fake agent] authentication server: <api root>" when loaded with its argument, and that needs a look in the Java support sources.

The new assertions are the following. Exactly one log line ends with "] [fake agent] authentication server: " followed by the api root, which shows the agent was attached and given the right server. `authlib-injector.jar` exists as a regular file directly in the data folder, which pins where the launcher stores it. The token is still absent from the raw output and the masked session line still appears once, so masking holds with the extra agent argument on the command line. The other checks stay unchanged: the invalid UTF-8 line, the noise volume and two statistics entries.

The header comment at the top of the file should mention the masked token and the authentication server's account with the agent, so the summary of what the file covers stays accurate. The `microsoft` helper goes away, since nothing else in the file calls it.